Picking a loop mode (list loop, selection loop, single loop) from the main window's menu does not behave like calling the mode handlers directly. The checkable item has already flipped its own mark before the handler runs, so the handler can read a switch-on as a switch-off. Choosing an item should switch that mode on, or off if it is already on, and leave exactly the right marks showing.

Today the main window connects ItemLoopLst, ItemLoopSel and ItemLoopSingle straight to their click handlers through QAction::triggered. A checkable QAction toggles its checked state before it emits triggered. The handlers set and clear the marks themselves, and they probably decide what to do from the current mark, so they see the state after the click and not before it. The lyric window already handles this for ItemLeft, ItemRight, ItemTop and ItemBottom: its lambdas toggle the item back first and then call the handler. I would rather not copy that pattern a second time. Instead I'll move it into one helper next to AddMenuItem, taking the item, a context object and a std::function. The lyric window then uses the helper too, and the header needs <functional>.

The test should trigger the real menu actions, not the handlers. It should pin down the mode and the marks as one mode moves to another: list loop on, then single, then selection. Triggering selection a second time must return the mode to pmNone and clear every mark.